When the command-line tool loads the store and saves it again, the folders are lost. Their names, their nesting and whether they are collapsed all disappear, including empty folders. Any command that saves through the CLI should write the folders back exactly as they were loaded, so that using the CLI doesn't wipe out the tree the user built in the window.

Today `LoadedStore` loads the document and keeps only the desktop and the channels. Its `save()` then calls `SaveDocument` with just the channel pointers. Since the desktop now reads folder elements and the save can write them, the CLI has to hold on to the folder records itself. I'll copy `desktop.Folders()` right after `LoadDocument` succeeds, keep that copy in tree order in a `folders` member, and pass it to `SaveDocument`. Keeping a copy, instead of asking the desktop for its folders again at save time, lets later commands edit the list, for example to add or remove folders. If the load fails, the list stays empty.

Commands that number or list channels probably need them in tree order too. That order comes from the folder records together with each channel's `FolderPath()`. So I'm adding `folderPaths()`, which returns pointers to each channel's path in the same order as `channels`, ready to hand to the folder-tree builder. Every caller of `channelNumber` and every listing command still needs checking against that order. A test should load a store with nested, collapsed and empty folders, run a saving command, and check that the folder paths, the expanded flags and each channel's folder all come back unchanged.